A multi-user first open can take back the managers kept from the last close when the file's commit counter has not moved. Today the counter for that is only read after the load. A commit by another process that ends during the load can therefore be credited to managers that never saw it, and later look-ups would run on a stale table list or stale definitions.

The fast reopen should rest only on a count the load is known to match. It should not add costly reads where another process commits between most opens. A failure while reading the counter should never fail an open that otherwise succeeded.

Today `OpenTable` tries `OpenUnchangedSinceLoaded` on a first open and returns if it succeeds. Otherwise it opens under the tables lock, and `NoteCommitStateAsLoaded` then reads `ReadFinalCommitState` and records it with the cancel epoch. That read comes after the list and the definitions were read. Nothing ties the counter to what was loaded: a commit that ends between the definition read and the counter read leaves a newer count recorded against older bytes. The next fast open would then take those managers back on an "unchanged" counter. Also, `NoteCommitStateAsLoaded` is not noexcept, so an error there, such as a journal read failing, probably surfaces as a failed open.

The fix is to bracket the load. First I read the counter as final before the load. After the load, under the tables byte and the open lock, I read it again at rest. Only if it is the same value, with the same `CancelEpoch`, do I record it, because then no commit ended in between. A commit that was cut short and rolled back meanwhile ended none, and page reads wait for its recovery. I keep `FManagersAsLoaded`, `FLoadedFromCommitted` and `HasChanges` as conditions for recording. The multi-user, repair, exclusive, design-mode and own-changes checks move into `CommitStateMayStand`, which is checked before either the fast path or the certification is tried. `OpenUnchangedSinceLoaded` keeps only the kept-manager checks and becomes tri-state: taken, not tried, or missed because the counter moved. On a miss the open records nothing, since another process is clearly committing.

A final read takes the header lock and reads the counter and the journal. Doing it at every first open where another process commits between most opens would cost more than the usual open alone. So I gate it. A usual first open first reads the counter plainly. It certifies only after a required number of successive plain reads saw the same value. That number doubles, up to a cap, each time a fast open misses before a minimum count of fast opens had used a certified state. When the counter moves after more fast opens than that, it resets to 1. The constants live in the header. None of this affects what an open reads, only which path it takes. I prefer this to certifying unconditionally, which is costly under churn, and to never certifying, which loses the gain when the file is quiet.

Errors must stay off the open. `CommitStateBeforeLoad` and `NoteCommitStateAsLoaded` become noexcept and catch everything. The first also clears the watch's last read and its agreeing count, and the second just leaves nothing recorded. One edge to note in the fast path: the ltIS byte is taken on the kept locks file before anything shows its page still belongs to this table. After another process's drop it may be free or reused. That is brief, though: one try, released at once since the drop moved the counter, and a grant meeting it is refused once and retried.

The header comment on the recorded state needs rewording to describe the bracketing, and the file-level comment on kept managers should name the unchanged counter as a third reason to keep them. The epoch is now described as a second guard.

For tests, the cross-process look-up test needs a quiet stretch of repeated look-ups before each change, enough for the fast path to be earned, so each change meets a table object that would otherwise reread nothing. Several look-ups after each change, cycling over the ids, should see every commit. I also want a file system wrapper whose journal read fails once with EIO. That pins down that the open still succeeds, and that the next opens read correctly.